A restore that is cut off partway, because the program is killed or the power fails, can leave the office's data neither as it was nor as the backup had it. A restore also reads the backup directly where it sits. The restore list offers backups whose file is missing or will not open. When the drive is full, the user sees a vague engine error instead of being told the drive has no room. What is wanted: an interrupted restore always leaves today's data whole in every table. Anything a killed restore leaves behind is cleared at the next start. Only backups that open are offered. A full drive is named plainly.

The restore tests currently prove two things. A damaged backup is refused before anything is touched, and a group that fails half-way is reported. Neither test says what the disk holds if the process simply dies between groups. The damaged-backup test also expects the restore list to still contain the torn generation. It re-reads `office.generation()` after spoiling the file and compares `office.generations().size()` to 1. That means the list today offers a backup that is gone or unreadable, and the user only learns at restore time that it cannot be used.

The plan has two parts. The restore first takes a private copy of the backup file into a hidden `.restore-*` folder beside the data, held by a work-folder lock. It then applies the groups so that nothing becomes visible in the live database until the end. The listing drops generations that have no database file or do not read. Going through a private copy means a backup that is pruned or altered mid-restore cannot pull the rug out. Keeping the copy beside the data rather than in the system temp folder keeps it on the same drive, so a full drive shows up where it matters. That in turn needs a room check, and I want the drive named, not a raw copy failure passed through as "cannot read the backup".

For the cut-off test I hook the per-group callback of `DataRestore::run`. At each call I copy the database file and its `-wal` into a fresh `cut-N` folder. That is what a kill at that instant would leave, since the shared-memory index is rebuilt from the log on the next open. Each snapshot must open with `Creation::Never`. Every one of the nine tables must read today's tag (`after`, never `before`). After the run completes, the live tables must carry the backup's tag. I also record the hidden `.restore-*` entries at each moment. There must be one entry per moment while running and none afterwards. The count of moments must be at least `fullOrder().size()`.

The damaged-backup test needs care now that listing filters. I take the generation while it is still sound and damage it afterwards, because otherwise "garbage" and "remove" would yield no generation to hand to the restore. The untouched check then counts folders with `BackupGenerations::list(Shared().BackUpDir, false)`, which skips the contents read. The offered list is expected to be 0 for "garbage" and "remove" and 1 for the others. A backup torn inside still opens, so it is still listed, and the restore's own check refuses it.

Leftovers need their own test. I create an abandoned `.restore-AbCd12` work folder and also hold a live private copy that has taken the generation's file. Then I call `RemoveLeftoversAtStart`. The abandoned folder must go and the held copy's file must remain, so the start-up sweep has to respect the lock rather than delete by name alone.

For the room text, `NoRoomText` with an absurd size on the temp path must produce the Korean "드라이브에 빈 자리가 모자랍니다" message. It must return empty for a folder that does not exist yet, so callers cannot mistake a missing folder for a full drive. The test needs `common/diskroom.h` and `settings/startoffice.h` included.